The panel's console stays silent unless the user passes --log-console on the command line, so log output only shows up in the log file. The console should always show the log by default, without the user having to ask for it.

Right now openSettings calls consoleLoggingWanted with the application arguments. That helper returns true when --log-console is among them. Otherwise it falls back to the settings' valueLogConsole. Its result is then written back with setValueLogConsole. So a normal start with no flag leaves console logging off. The startup wiring test pins that down by asserting valueLogConsole is false. The helper pulls in pindle's Settings only to make this decision.

Console logging is now wanted unconditionally. Keeping the argument check would leave a flag that can no longer turn anything off, so I drop consoleLoggingWanted and the pindle include that existed only for it. openSettings will just set valueLogConsole to true. Its consoleLoggingIsAskedFor test goes too. The startup wiring test flips to assert valueLogConsole is true after the main file runs. The QML routing test stays as it is. I should probably check whether the header or anything else still refers to consoleLoggingWanted.